A text label that squeezes a huge number of characters into a small frame (say 200000 in a few millimetres) is still laid out and drawn one glyph at a time. Every repaint then costs per character, not per pixel. Drawing cost should stay bounded by what the canvas shows, while the frame still shows ink from end to end.

Today getCharPositions finds the visible range [erstes, ende) and pushes one CPos entry for every character in it. ZeichneGlyphen then paints Zeichen[ErstesZeichen + i] for each entry, so however small the characters are, each one gets its own glyph. Simply dropping sub-pixel characters would leave the frame blank. Instead I record, for each pixel step along the text, either a single character index (CZeichen) or a run [von, bis) that is drawn as one polygon. The polygon is the matching slice of the TextPunkt frame, proportional to Anfaenge. If the whole text height is under a pixel, the visible range becomes one run. Zero-width runs get no box.

The offset-based ErstesZeichen goes away, so the existing test that checks it must read CZeichen instead. A new test should check that 200000 characters give no CPos but do give runs, with ink across the frame, and that a four-character label is still drawn glyph by glyph. The layout count for a text containing a surrogate pair probably also deserves a check.